The distribution chart shows only the observed shares h(x) and the moment-fitted binomial, so a reader cannot compare them against the random prime models. I want the Cramér and Poisson (Gallagher) models drawn over the chart, switchable from the chart's context menu or with Alt+M. Each model should be labelled with its total variation distance from h(x). The colours must be ones colour-blind readers can tell apart.

Today the chart header declares ZeichneStabdiagramm and ZeichneHistogramm, which draw h(x) and B(n;p;x), and nothing else. The model shares and their distances come from the model computation (ComputeModels, CompareModels), so the header needs that include. I will declare one drawing function that takes a const ChartState and the finished comparison. It plots C(k) and P(k) for k = 0..20 as markers joined by thin lines and puts a legend in the upper right. It has to leave pen and brush as it found them, so the following chart drawing is unaffected. For the two colours I will use named constants from Okabe and Ito's palette, so the test can check pixels against them exactly. I will draw the models in their own pass rather than folding them into the histogram code, which keeps the documented chart untouched when the overlay is off.

The form needs a checkable action, Alt+M "Modelle einblenden". While it is on, FullRedraw draws the models over the chart. The models are recomputed only when the scanned range changes. Before any scan, nothing is drawn.

The test should check several things. With the overlay on, every pixel that differs from the reference chart, outside the legend box, is one of the two model colours. The legend texts match their expected forms. A redraw reproduces the same image. Switching the overlay off restores the documented chart.